Test fixtures across the suite call POSIX setenv and unsetenv directly to point vendor base URLs, API keys and proxy variables at fakes. Those calls are not portable, and every fixture repeats the c_str() and overwrite-flag boilerplate. Environment setup in tests should go through one shared, portable project helper instead.

Right now the PushoverDebate constructor calls ::setenv("QUORVANE_PUSHOVER_BASE_URL", pushover.base_url().c_str(), 1). Sibling fixtures do the same thing for Anthropic, Mistral and Voyage, and a few also call unsetenv in TearDown. These raw POSIX calls tie the tests to platforms that provide them. They also spread three-argument boilerplate everywhere. I want every test to use the project's set_env from backend/util/env.hpp. It takes a name and a value, and std::nullopt means unset. That gives one place to handle platform differences, and setting and clearing share one call.

In this file I only add the include and swap the constructor call for qv::set_env with base_url() passed directly. Nothing in this fixture unsets the variable, and I leave that as it is. The other test files get the same edit. That includes the proxy-variable loop and the TearDown unsets, which become set_env(name, std::nullopt). The existing tests should behave exactly as before, because the fakes still receive the same base URLs. It is probably worth pinning down in the helper's own tests that a value set through it is readable and that nullopt really removes it.